The start position chosen in the dialog needs checking end to end: after choosing a pad and a heading and pressing OK, Generate should write that position into the scenario text. Also, confirming the dialog currently drops the orbit angle of the position it shows, so a craft moved along its orbit to clear another vessel loses that placement.

Today StartPositionDialog::choice() builds a StartPosition from the heading and altitude fields, then sets either a LandingSite for the site row or a pad for rows 1 to kPadCount. It never copies OrbitAngle, although m_shown holds one. Any angle the dialog worked out to keep the craft clear of another vessel is therefore lost when OK is pressed. I will copy m_shown.OrbitAngle outside the row branches, so it survives whatever height is picked. I keep the angle that was shown rather than recomputing it inside choice(), because what the user saw is what should come back.

The existing tests only check the window's summary line, such as "Pad 3, heading 90.5°". I want a test that goes through Generate. It picks index 3 and heading 90.5, presses OK, clicks PicGenerate, and looks in txtScenario for "BASE Brighton Beach:3" and "HEADING 90.50 " on their own CRLF lines with two-space indent. That pins the pad naming, the two-decimal heading format and the trailing space. The orbit-angle carry-over probably needs its own test too.